A client built against the installed package cannot use the calibration record's toJSON and fromJSON. Today they serve the library's own recipe code only and are not part of the flat interface. Clients should be able to write the record to nlohmann::json and read it back. A malformed object should be refused with an SdkException (InvalidConfigurationInput, "JSON Parsing Error: …") and leave the record unchanged.

Right now the record's toJSON and fromJSON are template specialisations for nlohmann::json, declared in this internal header. ConvertConfig::toJSON and fromJSON, and the to_json/from_json adapters, call them directly. fromJSON reads into a local GeometricCorrection, assigns it at the end and returns true, and a malformed object throws RecipeJsonError. That is an internal type, and a client should only ever see SdkException. I cannot simply export the members and translate errors inside them. The recipe reader calls them in the middle of its own parse and expects RecipeJsonError there. So I move the real work into two free functions, WriteGeometricCorrection and ReadGeometricCorrection. The recipe reader, the writer and the adapters use those. The members become thin, exported client wrappers in their own source file that turn RecipeJsonError into SdkException. The public header also needs Export.h.

There are some edge cases. k0 is never written and always reads back as 1.0. An absent orientation reads as 0. A refused read must not touch the record, and the local copy already guarantees that. In the writer I build a json::object_t first and then wrap it. A nlohmann object destructor allocates memory, and can end the program when it gets none, whereas a map's destructor does not. The flat client test should pin down several things: the twelve keys without k0, the exact round trip with k0 at 1.0, and erasing "h" giving code InvalidConfigurationInput with the exact message and h unchanged.